The text-encoding helpers are named in lowerCamelCase (utf8ToCp1252, cp1252ToUtf8, detectEncoding, decodeFile and the code-point pair). Every other function in the codebase uses PascalCase like Stamp, WritePending or DecodeInto. Rename the helpers to match, and update every caller so the project builds and behaves exactly as before.

In the log writer, WritePending converts each pending line, plus the "FEIL: loggfilen kunne ikke skrives" notice, from UTF-8 to Windows-1252 with utf8ToCp1252 before appending "\r\n". RotateIfFull converts the "LOGGFIL ROTERT" line the same way. Those are the only calls in this file. Here the rename is a spelling change at three call sites. The arguments, the concatenation and the CRLF endings stay as they are.

The helpers are declared elsewhere, so their declarations and definitions change too. So does every caller. The settings upload code uses cp1252ToUtf8, utf8ToCp1252, decodeFile and detectEncoding. The parameter decoder uses cp1252ToUtf8, codePointsToUtf8 and utf8ToCodePoints. I rename the whole family together rather than adding PascalCase wrappers next to the old names. Two names for one function would drift apart, and a stale caller should fail to compile rather than linger. I still need to search for any remaining lowercase uses, and probably test code too. Existing tests that check the byte output of log writing and rotation should pass unchanged once they are renamed. No new behaviour needs pinning.